The supply controller currently owns the countdown timer and the stored settings (hot values, settings path, port choice), and everything reaches them through it. The controller should only gate and send commands. The timer and the settings should stand beside it. The timer must still be refused exactly as other commands are when no supply is identified or a trip has latched.

Right now the controller hands out `timer()`, `hotValues()`, `settingsPath()` and `usePort()`. So the gate that decides whether a command may reach the supply also carries a stopwatch and a settings file. I want the timer to be its own object sitting next to the controller. Its toggles still go through the controller's single output path, so the gate keeps refusing them. The settings move to a separate owner as well. I could leave forwarding accessors on the controller, but that keeps the coupling I am trying to remove. So callers and tests should reach the timer and settings directly. `diagnosticsOn()` stays on the controller.

The test `Rig` needs a timer member wired to its controller. The dialog harness needs a way to reach the timer and settings without going through the controller. Every test that calls `controller.timer()`, `hotValues()` or `settingsPath()` has to move over. The gate tests are what pin the behaviour. With no supply identified, or with a latched trip, `startStop(true)` on the standalone timer must leave it not running. Nothing may be queued on the link. The refused counts must stay as they are, 5 and 3, which probably still include the timer's attempt.